The main window's source file has grown into a catch-all. Besides form logic, it holds the guard that pauses monitoring during reloads, the test-hook registry accessor, and all the local application server handling: deciding at show time whether to launch the server, and reporting a failed command to the user. The detector-counter shutdown is also copied into both the close and destroy paths. I want these pieces moved out to where related code can reuse them, and the duplicate shutdown merged, with behaviour left exactly as it is now.

Right now the form file defines TMonitorPause in an anonymous namespace. It pauses the TMonitorHub, remembers whether the timer was active, and resumes with that state on destruction. It holds the hub through a QPointer, so a hub destroyed in the meantime is skipped. The same file defines TMainServices::Current() as a function-local static. FormShow then reaches into it directly: it clears DM->G_APP_SERVER, checks that TAppServerClient::ExecutablePath exists, and then calls either a hook launcher or TAppServerClient::StartIfPresent with ArgumentsFor(DM->IniFileName()). SendAppServerCommand is the same kind of split. With no hook sender it defers to the free ::SendAppServerCommand. Otherwise it returns silently when the server is unreachable or the error is 0, and on a real error it clears G_APP_SERVER and shows the "OvikAppSever program is not running" information dialog.

None of this is form logic, and the anonymous-namespace guard cannot be used by other main-window units that reload lists. So I am moving the guard into its own header, mainwindow/MonitorPause.h, unchanged. Startup moves behind a single StartMainAppServer call and command sending behind SendMainAppServerCommand(this, command). Both live outside this file, probably next to the app-server client code. I am keeping the member SendAppServerCommand as a one-line forwarder rather than rewriting its callers. The TMainServices::Current definition also leaves this file. It has to be defined exactly once somewhere else, or the link fails. Both the hook paths and the default paths must carry over word for word, including the dialog title fallback to windowTitle() when DM is null, the message text, and the rule that G_APP_SERVER is cleared first and stays false when the executable is missing.

For the detector counter, FormClose and FormDestroy each stop, delete and null FTfdtInfoThread. I am folding that into a private StopTfdtInfoThread. It calls Stop only when the pointer is set, then deletes and nulls it unconditionally, which is harmless because deleting a null pointer does nothing. Since the pointer is nulled, running the close path and then the destroy path does nothing the second time, just as it does today. I considered putting this inside StopVehiclePollers or the hub shutdown, but the ordering differs between the two paths. In FormDestroy it runs after the timer stops and before FHub->Shutdown. A small dedicated member keeps each call site's order intact.

With these moves, two includes look unused here: QMenu and mainwindow/MainSidePanelsUnit.h. I still need to confirm that nothing left in this file uses a symbol that only those headers provided. The side panels are still closed in FormClose, so that call may need its declaration from another header. The build will show it either way.

The header needs the new private declaration, with a short comment saying it stops and deletes the detector counter when it is running. Any other file that used TMonitorPause, or wants to, should include the new header instead of defining its own copy.

Tests should pin the following down. Startup with no executable leaves G_APP_SERVER false. With a hook launcher installed, the hook receives the executable path and its result is stored. Sending a command through a hook that reports unreachable, or error 0, shows no dialog and leaves the flag alone. A nonzero error clears the flag and shows the dialog. Closing and then destroying the form must not double-delete the counter thread. The pause guard must restore the previous active state and must not crash when the hub dies first.